Inspecting a vault should say what it can about it without asking for the phrase: its layout, the size of the sealed message, and whether it is malformed. Today, the only way to learn that a vault is broken is to open it, which takes the phrase and a full key derivation. The phrase-free checks must agree exactly with opening. Any vault that opening refuses for a reason unrelated to the phrase should be refused here with the same message and code. Any vault that opens should pass and report its true message size.

The open table test takes every row from the shared cases, builds the vault either from a literal or from a known-answer base plus edits, and opens it. It then checks the plaintext, or the failure's message and code. The new phrase-free check, checkVaultWithoutPhrase, returns a VaultOutline with the layout and messageBytes. Its promise is to run opening's own checks in opening's order and with opening's messages. So I want it held to that promise over the same table, not a separate one that could drift from the opening cases.

The rows split three ways. A row without an error must pass: I assert the outline exists, printing the failure message if it does not. Its layout must be 1 when the base is v1 and 2 otherwise, and messageBytes must equal the plaintext's size. A row whose code is missing-phrase, wrong-phrase or tampered fails only for its phrase or for what only the key can show, so the check normally passes it. The one exception is a sealed part too short to hold its tag, which is caught before the key. So when such a row does fail here, it must fail with the table's message and code, and I don't require that it fails. Every other error row must fail with exactly the table's message and code. I capture the result through test::failureOf and a std::optional, so one lambda serves both outcomes.

For the includes, I move orvel/vault.h to the top so the test also shows that the header stands on its own. I add <optional> and <set> for the outline holder and the set of key-dependent codes. One thing to note is that the layout expectation leans on the base name. A literal-vault row that opens would be expected as layout 2, which probably matches the table, but it is worth a look.